The catch-all assertion at the end of the Packages test runs past the column limit the rest of the code keeps. It should be reflowed to fit, so the formatter check passes and the code reads the same as its neighbours. Nothing it checks should change.

At the end of the OneHomeForNumbersQtAndCatchingEverything test, the last expectation is a single line. It checks that catchesWithoutReason is empty and streams a message plus list(catchesWithoutReason). That line is longer than the lines around it, so the formatter probably flags it. Other files are being reflowed in the same way. A one-line CheckExtent body becomes a block, and a long aggregate initializer and a long logDet expression are each split. This looks like a sweep to bring overlong lines under the limit.

I keep the EXPECT_TRUE condition on its own line and move the streamed message onto a continuation line indented under it, which is the formatter's usual break. I don't reword the message or shorten the condition, because the test should report the same text in the same cases. The EXPECT_LE on catchAll and the other expectations stay as they are. No new test is needed. The existing test should still pass, and the formatter check should no longer complain about this file.